The test sources do not follow the project's formatting style. Pointers and references are written with the marker against the name (const char *name, const LineCase &c). Empty class bodies span two lines. Long parameter lists are wrapped inconsistently. The wanted outcome is test code that matches the house style: the type marker sits on the type and empty bodies are compact. Then reviews show real changes instead of layout noise, and the formatter reports nothing to fix.

The parameterised test files, this NetControlLine table among them, attach '*' and '&' to the identifier. That shows up in struct members like name and clientDetail, in operator<< and PrintTo signatures, in GetParam() bindings, and in the TestParamInfo lambdas passed to INSTANTIATE_TEST_SUITE_P. Fixture classes such as NetControlLineTable also have an empty body split over two lines. This probably happens because these files were never run through the formatter configuration the rest of the project uses. I'd rather reformat them mechanically than hand-edit only the spots I notice, so that the output is exactly what the formatter produces and stays stable.

The change is whitespace only. Types, names, parameter values and test expectations all stay the same, so behaviour must not shift. The sibling test files for peer lists, line framing, comm-log escaping and interpreter words get the same treatment in the same pass. Some initializer lists there will rewrap, which is fine. No new test is needed. The check is that everything still compiles, the generated test names are unchanged, and a second formatter run gives no diff.